The explorer export tests check how a project title becomes the shared file's name, but they are split across two overlapping tests and lean on hand-written helpers that are hard to follow. One case is missing. When a long title cuts the same way as one already shared, the numbered name must still fit. Nothing checks this when the title has a prefix that uses up the spare bytes. I want one test covering control characters, direction marks, long titles and that case. Failed taps and failed playback should show clearly rather than be folded into a compared string.

Two tests cover file names from titles today. One covers control characters and direction marks, and it starts a fake desktop by setting DISPLAY and PATH. It restores them through a small local struct that calls setenv and unsetenv in its destructor. The other covers titles too long for a file name: 70 film emoji, 90 three-byte kanji, and a 71-emoji title that cuts like the 70 one and so gets " 2". Each retitles the project, shares it and compares the message. The second also plays the movie first. Both say the same thing about naming, and the second has its own hand-rolled `times` loop.

The gap is in the suffix. A 62-emoji cut plus " 2.mov" is 248 + 2 + 4 bytes, which fits. Put "Ab" in front and the same name would be 256 bytes. The cut then has to drop one more character, leaving "Ab" and 61 emoji before " 2.mov". Nothing checks that the collision suffix counts against the limit. So I am adding "Ab" with 70 emoji, which should give "Ab" and 62 emoji, and "Ab" with 71 emoji, which should give "Ab", 61 emoji and " 2.mov". These go in one table with the control-character rows, under one name and one comment that states the whole rule.

Only the long titles need to play, so I guard the call with `title.size() <= 255 || plays()`. Short rows skip playback. Long rows fail if the movie does not come up. I build repeated text with `plat::replacingOccurrences` over a string of dots in place of the loop. I still need to check that it swaps each dot for the whole multibyte text.

The helpers also hide failures. `share` returns "<no Share>" and the like when a tap fails. That makes the equality check fail with a confusing message, and it stops before the later buttons. I would rather `EXPECT_TRUE` each tap with the button name, then let the final message comparison speak. `plays` returns false as soon as the Play tap fails, and also when an alert's Ok tap fails or no movie view comes up. I am reshaping it: tap Play, tap Ok if an alert appears, then wait for a `QVMovieView` to be presented. It sends Home only if one appeared and returns whether it did. `retitle` now writes the binary meta file under `documents(kProject + "/plovix.meta")` and no longer asks the project for its path. This probably names the same folder, but I should confirm that `kProject` is the selected project.

For the environment, I am using the scoped variable holder in `plat::test`, probably from DateTestSupport.h, which I will include. With it, `<cstdlib>` is no longer needed here. I am setting PATH to the fake bin then /usr/bin and /bin, not the inherited PATH. That keeps the shell and the tools the opener might need, and stops the runner's own PATH from leaking in. I need to check that the holder restores an unset variable as unset, because DISPLAY may not exist on the runner.

The test should pin down several things. "_" stands in for each control character and direction mark. Cuts fall between characters at 62 emoji and 83 kanji. A title that cuts like an earlier one gets " 2", and the name still fits with the suffix, which the "Ab" rows check. Long titles play before sharing. Both the File Sharing and Open In messages name the file as it sits in Documents.